The graph cannot show how far each data point sits from the fitted curve, or how uncertain the fitted curve is. Users want two switches in the View menu, Residuals and Confidence Band, that add a residual panel under the plot and a shaded confidence band around the curve. Each switch belongs to the document: it can be undone and redone, and it is saved in the file. A saved file must open with the switches as they were saved. Files written before this keep loading, with both switches off. A file with the switches off and fit settings at their defaults must save exactly as it does today.

Today the document writes an optional "PELKOX" block after the legend, and only when some fit's weights, range or LM settings differ from the defaults. The block holds a version (1 today), a fit count and one record per fit. Each record is length-prefixed, so a reader can skip fields it does not know. Bytes after the records are skipped too, so a later version can add more at the end. The existing test builds a "version 2" block with trailing junk, I32(99) and "later", to check that the reader ignores what it does not understand. If the block cannot be parsed, the load reports the `damaged` message, which currently names weights, fit ranges and LM settings.

The residual and band switches, `showResiduals` and `showBand` on CpelkoDoc, need a place in the file. I am putting them in this block rather than in a new tag or in application settings. They are document state: the shell test expects toggling to mark the document modified and to take part in undo. The block already has a version number and a place after the records where older readers stop looking. So version 2 means the records followed by two int32 values, residuals then band. The trailing-junk test moves to version 3, with the switches placed before the junk, so a future version can still be skipped. The switch values there are 0 and 1, which lets the test confirm that band is read separately from residuals.

The writer's rule for emitting the block changes. It now writes the block when any fit differs from the defaults or when either switch is on. A document with switches off and default fits must still produce the old bytes exactly. The defaults test turns both switches on and back off before saving, which pins that the decision depends on the current values and not on a "was touched" flag. When the block is written it is always version 2, even when only a fit setting changed, so the changed-settings round trip now expects Switches(0, 0) at the end.

Loading has to replace what the document was showing. A version 1 block carries no switches, so both must end up 0 even if the document had them on before. The new first-version test starts with both at 1 to check this. The round-trip cases also start the target document with both on. A version 2 block whose switch bytes stop short, for example a single int32, is damaged. It should raise the same single message, now reworded to say the residual and band switches were not loaded too. A file with no block at all should probably also open with the switches off; I need to check how the load path resets them in that case.

Other parts change along with this. The View menu gets checkable Residuals and Confidence Band actions between separators, with a toggle command that has an undo label. The renderer draws the panel and the band. The bad-input render cases cover the panels with non-number data, with a log axis, and with a huge weighting ratio. A benchmark times the panels.

In this file the tests should pin the exact bytes for residuals only, band only, both with a changed fit, and neither with a changed fit. Each case must reload to the same switch values and save back to identical bytes. A helper, ExpectLoadsChanged, checks a clean load with fit A at its defaults, fit B changed and the given switches. It keeps the existing tests short.